The codebase's formatting is inconsistent. Some single-statement `if`/`else` branches, `case` labels and function bodies sit on one line, others are broken across lines, and long calls wrap in different ways. We want one uniform layout everywhere so reviews and diffs stop churning over style.

In this file, `HandOverToEast` asks `EastModel` whether it will take the ship. It calls `SendShip` when the answer starts with `Acceptance`. Otherwise it calls `ShipUndelivered` with either "no answer" or the quoted answer. The `if` and the `else` each keep their single statement on the same line. Elsewhere the project has short bodies on one line (`HandOverToWest`, `CountFigure`, the `StatusText` cases) but breaks other short `if` statements across lines. The rule looks like it is applied by hand, not by one consistent formatter setting. I want the style to say: never put a short function body or `case` on one line, and always put an `if`/`else` with an `else` on separate lines. A lone `if` with no `else` that fits the column limit stays on one line. Long expressions should be packed to the limit instead of aligned one argument per line.

This is purely a whitespace change. The branch condition, the `Acceptance` prefix check and the undelivered message stay exactly the same. Here that means splitting both branches onto their own lines. The same reflow has to run over the other sources in one pass, probably driven by a shared format configuration that still needs a look. The check that matters is that the build and existing behaviour are unchanged and that the formatter reports nothing left to change.